The voucher-segment validation ("ValidaTramosWS") treats some status-200 answers badly. An empty JSON object or a SOAP fault from the service should fail the validation ("N", critical box "Error en la Validación"), as unparsable HTML already does. The operator should be told the reason, including the fault's own text, rather than getting a silent or misleading outcome.

The table test for ValidaTramosWS already pins each answer to a result, an icon, a title and a message. HTML garbage gives "N" with "La respuesta del servidor no trae el resultado de la validación." A 500 names the status. A JSON answer missing "mensaje" gives "Error al analizar el JSON." I want two more shapes covered. The first is a bare "{}", which has no "tipodevalidacion" at all. It should read as a missing result, like the HTML case, and not as a JSON-parse error. The second is a SOAP fault sent with a text/xml content type. That should say "El servicio respondió con una falla:" followed by the fault's reason.

The beneficiary-lookup tests elsewhere also need a fault body, so I'm reaching for a shared fault fixture, kFaultSoap, from the support header RespuestasSinDatos.h. That header has to be included here. Whether the validation code already recognises a fault or an empty object still needs checking; the production side may need a matching change. The new rows should pin the exact message text, so both the missing-result wording and the fault wording stay fixed.